Starting a loopback capture can freeze the caller for up to five seconds when the sound server is slow or wedged, because Start blocks until the capture thread reports back. Stop cannot cut that start-up short either. Start should return quickly and let a slow start finish on its own. Every wait during start-up should end as soon as Stop is requested. The sink-found notification should also give the sink's name along with its description.

Today PulseCaptureSession is built with no arguments. Only Pump takes the stopRequested flag. Connect, FindSink and ConnectStream inside Open wait only on the deadline, so a stop raised during start-up has no effect until the deadline passes. The front end then blocks on a future for the whole start. I want the session to hold a reference to the stop flag from construction and pass it to PulseConnection too, so every wait, including the connect, can see it. That also lets Pump drop its own stopRequested parameter. I prefer a constructor reference over adding the flag to each method, because the flag is the same for the whole run, and this keeps the signatures short. The session must not outlive the flag, which is fine because the capture object owns both the thread and the flag.

Open's onSinkFound callback should receive both name and description. That way, when the default sink was requested, the caller learns which sink was actually chosen. The caller in the capture front end and PulseConnection's constructor need matching updates. PulseConnection's stop handling still needs a look. Tests should check that Start returns within its short answer wait when the server is slow and that the start then finishes by itself. They should also check that Stop during start-up ends the thread promptly and does not overwrite the error shown before.